Automatic filling of fuel rows from the waybill header does too much, and it does it without warning. Recalculating wipes every row of each waybill in the period and writes four new ones. That destroys rows of other fuels, such as an oil pair entered at departure and return. It also reaches waybills of vehicles outside a restricted user's subdivisions. It writes at once, with no chance to review. Another workstation can edit a row in the meantime and have that edit overwritten. Filling should touch only the waybill's own fuel, respect the user's rights, show the changes before writing, and write everything or nothing.

Today `fillFuelRows` takes the database, a transaction, the two dates and the mode, and does everything in one pass under a transaction guard. In `kFillRecalculate` every waybill of the period loses all its AVGSM rows and gets the four kinds again from OSTIN, LIT, OSTOUT and FACT. In `kFillAddMissing` nothing is deleted and a waybill gets the kinds it lacks. A waybill with a consumption row is left alone when adding. The query looks only at the period, so an administrator and a restricted user see the same waybills. Nothing the user can look at comes between the confirmation question and the write.

Three things cause the damage. The rows are read without regard to FUEL, so an oil pair on a waybill counts as a row of the waybill's own fuel and is deleted on recalculation. Recalculation is delete-and-reinsert rather than a comparison, so rows that already hold the right figure get new keys and count as changes. Reading and writing are one step, so there is no point at which to show the user the result or to check that the rows are still as they were read.

I split the work into planning and writing. Planning reads the header and every row of each visible waybill and works out inserts, updates and deletes for the waybill's own fuel only. Rows of other fuels are carried along untouched, and a NULL fuel stays NULL. When recalculating, a row that already holds the header's figure stays as it is. The first row of a kind keeps its key and takes the figure, and only surplus rows are deleted. The plan also carries a list of changes for a preview dialog opened from the menu command, where the user reads them and presses write.

Writing re-reads each planned waybill's record version and rows. If anything differs, it throws an outdated error before touching a row. It does all waybills in one transaction, so a stale plan writes nothing. I rejected simply filtering FUEL inside the old delete, because it would still churn keys and would still give no preview or staleness check.

Visibility goes through the existing rights helpers. I build a user from the key and kind, and for a restricted user I require a vehicle that exists and whose subdivision is granted or empty. A waybill whose vehicle is missing is therefore seen by an administrator only. The edge cases are waybills with no rows, rows of other fuels with the same kind, and duplicate rows of one kind. An unchanged waybill must drop out of the plan so the summary counts only real changes. The summary's meaning shifts to "waybills whose rows change" and "rows added, changed or deleted", and its comment needs updating. `fillFuelRows` probably stays as a plan-then-write wrapper for the existing tests. The menu command needs the user's key and kind and the preview step.

The tests cover three things. The existing fixture's FUEL column is filled so recalculation now changes one waybill and three rows instead of twelve. The menu case intercepts the preview, checks a tab-separated line and the row count, and presses write. A new test adds an oil pair and subdivisions. It checks that an administrator's plan covers waybills 1, 2 and 3, lists new rows as "новая строка", and shows vehicle 2's plate. A subdivision-1 user's plan should cover only waybills 1 and 2, and vehicle 2's plate should not appear. The test also checks that a row changed after planning makes the write throw and leave the data unchanged. Finally it checks that a fresh write keeps the oil pair and sets the fill to 50, and that a second plan is empty.